The p-y step of the lateral-pile analysis gathers every node's soil properties and rebuilds its curve at every pass of every load case. Almost nothing a criterion reads changes between those passes, so most of that work is wasted. The curves should be built once per load case and then only evaluated at each new deflection. The moduli, soil-movement load terms, below-rock flags and warnings must stay bit for bit what rebuilding every curve at every pass gives. That must hold on flat and sloping ground, for rock, and with soil movement.

Today Compute_py_Curves_For_Layers walks each layer that has a criterion. For every node it fills a PyNodePlace, calls GatherPyInputs and builds a PyCurve, then takes the secant modulus at the node's current deflection. That happens again at every iteration. Yet a curve depends on depth, width, layer properties and the layering correction, which are fixed for the load case. Only two criterion inputs move between iterations: the sign of the deflection on sloping ground, and the pile's bending stiffness where rock reads it.

I want a per-case store of each node's gathered inputs and built curve, cleared when a load case starts. Later passes reuse the stored curve. A row that reads the slope-dependent deflection or EI is rebuilt from its stored properties, and the slope case only applies when SlopeMinusBatter is nonzero. The row declares this through two new reads flags, which avoids comparing gathered inputs pass by pass. Such a comparison would still pay for the gather, and it would hide a criterion that starts reading something new. The whole layer is rebuilt or none of it, because the PyCallState runs down the layer from its first node. Calling without a store keeps the old behaviour, so the reference path stays available.

The danger is a criterion that quietly reads deflection or EI without declaring it. Its kept curve would then be stale, and nothing would fail loudly. The first new test in this file guards that. For every row with curve functions, it builds a reference curve at one deflection and EI, using theta of 0, 0.2 and -0.2. It then builds again at deflections of both signs, zero and tiny values, and at softer and stiffer EI, skipping only the variations the row declares. ExpectSameCurve compares the error code, pu, yTiny, eTiny, totalDeflection and warning count. It also compares secant moduli at deflections from 1e-9 to 10 on both sides, so a difference that only shows beyond the ultimate resistance still gets caught.

The second test works at pass level. It uses a 51-node pile at 12 in spacing through soft clay, API sand, stiff clay without free water and massive rock, so at least one layer follows EI. Boundary nodes go to the layer below. Five passes swing the head one way and back through zero to the other side, with a 1e-4 offset on odd passes and EI softening unevenly by node. Passes 1 and 2 both run iteration 1, matching how the case preparation and the first iteration share it. Each pass calls the function once with a store and once without. The es values must be equal, and so must the load terms when soil moves, the rock flags, and the warning kinds and counts in order.

The cases are flat ground, a slope of 0.15, -0.15 against it, and soil movement. They cover the slope rule in both directions and the load-term path. The fixtures and the many kMaxNodes tables are large, so I allocate them with make_unique instead of putting them on the stack. That needs the memory include.

Outside this file, the header gains the flags, the store and the optional argument, probably defaulting to nullptr since older callers pass seven arguments. The run context needs to own a store created at StartLoadCases and cleared when the iteration hooks start a case. Each criterion's reads mask needs checking so the flags are set where they apply.